The composition file fuzzer no longer fits what the reader and writer now promise. The reader decodes unit names as code page 932, or as UTF-8, and turns bytes valid in neither into replacement characters. The fuzzer still requires those names to convert back to code page 932, so it would abort on correct behaviour. The writer also now refuses values whose fifteen-digit text would not read back, such as the largest doubles. The fuzzer treats that refusal as a crash. The fuzzer should check the new guarantees: unit names are valid UTF-8, and a refusal happens only for values that truly cannot be written.

Today the fuzz target parses arbitrary bytes and checks that every number is finite. It aborts unless both unit names convert to code page 932. In CheckRoundTrip it writes the data the way the window saves it, converts it with Utf8ToCp932, parses it again and compares. Two things changed elsewhere. ParseComposition now reads unit names in either encoding, and bytes valid in neither become U+FFFD. CompositionText now throws ArithmeticFault when a value's fifteen-digit text lies beyond the largest double, as limits::max() does. The old code-page check is therefore wrong. The new guarantee is that the names are valid UTF-8, and the cheapest exact test is that ValidUtf8(name) leaves the name unchanged.

I could simply catch ArithmeticFault and return, but that would hide a writer that refuses too much. Instead the catch handler works out whether any written value is really unwritable. For the pressure, the temperature and every amount it runs FormatGeneral and then ParseStrict. It aborts if every value reads back, because then the refusal was not allowed. This needs common/checked.hpp for ArithmeticFault. The result has to live outside the try block, so it becomes a std::optional<std::string>. The check that the bytes converted still follows the block.

Subnormals are the edge case: they format and read back, so they must not trigger a refusal. ParseStrict has to accept them for the handler's test to agree with the writer. That probably needs a look, and the boundary unit test in the composition test file pins those cases down. The header comment at the top of the fuzzer also needs to describe the new guarantees.